At startup the program builds every window, including the configuration, information, station editor and genre/network/country list editors. Most sessions never open these, so building them slows the start and wastes memory. The wanted outcome is that only the windows a start actually shows get built, and the rest appear on first use. A window built later must look the same as one built at startup, with the browser's lists, the favourites and the now-playing lists. Every menu and button that opens one of these windows must keep working.

The station browser's handlers use the raw globals. mnAddRadioClick and mnUdpateRadioClick return early when RadioEditForm is null, and mnSuggestRadioClick returns early when InfoForm is null. Once those windows are built on demand, that guard turns into a silent no-op: "Add station" would do nothing until something else happened to create the editor. I plan to have CreateForms take a creation mode and give each deferred window an Ensure accessor. The accessor builds the window once, attaches it to FormListeRadio, and brings over the favourites or now-playing state. In this file, each null check is replaced by a call to EnsureRadioEditForm() or EnsureInfoForm(). The remaining guards stay: an empty dataset, or a failed AppendNewStation/Edit, still stops the action before any window is built. The cancel-on-reject logic for Insert and Edit states does not change.

Every other place that reads these globals needs the same treatment. That covers the main form's config and info buttons and its page helpers, and the editor's genre/country/network buttons. The InformationListsChanged handler should stay tolerant of a null InfoForm, because a late-built window pulls the lists itself. A test should run the OnDemand mode and check that the deferred globals start out null. It should then check that opening a page builds the window exactly once with sorted favourites and the startup tuners, and that the form list grows while the main form stays first.